The Qt window carries its own copy of rules that the Windows and browser front ends also carry. These cover how the address box treats Enter and Alt-letter keys, how the window picks a font small enough for every caption, the tab order, and which boxes and buttons mirror the window model. Each front end spells these out by hand, so they can quietly disagree, and none can be tested without a live GUI. The rules should be defined once and applied the same way by every front end, with the Qt window's behaviour unchanged.

Today `Main::BuildControls` builds a local map of widgets by layout name and then copies about sixteen of them into typed members (`fileT_`, `go_`, `offsetEof_` and the rest). Those members exist so that `ShowModel` can compare each box and button by hand, `connect` can reach the buttons, and the event filter can recognise the address box. `SetTabOrder` ignores that map. It rebuilds an ordering from `tabIndex` and looks each widget up again with `findChild`. `ChooseFont` tries pixel sizes 12 to 9, each unstretched, semi-condensed and condensed. It checks every `QLabel`'s text against that label's width and height and falls back to the last font tried. The address box keeps two rules: Enter presses Go only when `model_.Go.Enabled`, and Alt with a character but without Ctrl is swallowed, so AltGr still types.

The Windows window has its own version of each of these. It sorts its own tab order, checks labels and also buttons with a margin, and walks sizes of the message font. The browser glue passes every field of the model to the page in one fixed call. That is three hand-written copies of one form's rules, and the Qt and Windows font checks already measure different sets of captions. I want the rules in one shared place, which I expect to call app/FormRules.h. It would hold the address box name, the key decision, the tab order, the list of model boxes and buttons as member pointers, and the font rule that states which captions must fit in what room. Each front end then only measures text and applies the result.

For Qt the natural step is to keep the name map itself as `controls_`, with a transparent comparator so that `string_view` and `const char*` names look up without copies. Every typed member except `offsetT_` can then go, because the event filter still compares against it. `ShowModel` becomes two loops over the shared box and button lists. A `QPlainTextEdit` keeps its `setPlainText` path and everything else goes through `Show`, so unchanged boxes keep their cursor as before. I could have kept the typed members and only moved the key logic out, but then `ShowModel` and `SetTabOrder` would go on duplicating the layout's knowledge.

For the font I build the full candidate list up front, starting from `this->font()` each time instead of mutating one font. The shared first-fit helper then picks an index. The measuring is left to Qt: `horizontalAdvance` and `height` of the caption, converted from UTF-8. One behaviour I must keep is the fallback when nothing fits. Today that is the last candidate, 9 pixels condensed, and the shared helper must return a valid index in that case, ideally the last one. The caption rooms now come from the shared Qt rule at the layout's DPI, which I name `kLayoutDpi` beside `TwipsToPixels`, instead of from live label geometry. I still need to check that this rule covers the same labels as before, and whether it now also counts buttons the way the Windows side does.

For keys, both paths go through one `AddressBoxKey` decision. `returnPressed` asks with Enter set and Go's state and presses Go only when told to. The event filter describes the press by Alt, Ctrl and whether it yields text, and swallows it when told to do nothing. AltGr, which arrives as Ctrl+Alt, must still type. A key with no text must not be swallowed merely because Alt is held. The Windows subclassing and the browser's show path should use the same address box name and the same lists, which means the page gets per-box and per-button calls.

Tests should pin down the following. Alt with a letter does nothing. Ctrl+Alt with a character passes through. Enter gives Go only when Go is enabled. The tab order runs by `tabIndex`, leaves out negative indices and points back into the layout table. First-fit returns the earliest fitting index and the last one when none fits. A caption that is too wide, or a font that is too tall for its room, fails.